The subscriber and remark search should support bracketed character lists in the typed pattern, for example a set of allowed characters or a negated set. A lone opening bracket should match itself when wrapped in brackets. An unclosed list should be reported as an error rather than silently misread. Users need this to narrow searches by single characters.

The data table for textRulesOfTheInput already pins down how typed text is matched: case folding, ß against "ss", ligatures and remark text typed as stored. None of the existing rows uses square brackets, though, so the bracket syntax has no defined meaning in the search. I want the pattern to treat brackets the way glob-style matching usually does. "[!s]" should match any one character except s, so "str[!s]ße" finds "Straße Anna" under case folding. "[[]" should be a list whose only member is the bracket itself, so "[[]север]" finds "[СЕВЕР] ООО". The "[" must not be treated as the start of a nested list.

An unclosed "[север" is the hard edge case. I prefer to reject it with the error flag (the trailing true in the row) and return no results, rather than quietly match it as a literal. A silent guess would hide a typo. The pattern conversion code that builds the matcher still needs a look to see where to parse lists and how to report the error. The three new rows cover a negated list, a bracket listed as itself, and an unclosed list.